TARGA and MacPaint pictures cannot be opened as pictures today. Neither format has a signature, so format detection reports them as unknown. MacPaint files that still carry the Macintosh's 128-byte MacBinary header are missed as well, even though that header is recognisable.

Please recognise these files before any decoder runs. A file named ".tga" or ".mac" (in any letter case) should count only when its header really fits that format. A decoder that has to be told the format must never receive a file that only has a picture's extension.

DetectPictureFormat works only from signatures: magic bytes at fixed offsets, such as "PCD_IPI" at 2048, the CALS keywords, and the PCX manufacturer byte. TARGA and bare MacPaint have no such bytes, so they fall through to kPictureFormatUnknown. I cannot add them to that function as more signature tests. An 18-byte TARGA header, or a MacPaint file that starts with a big-endian version of 0, 2 or 3, would match a great many unrelated files. The extension is the only extra evidence that makes such a guess reasonable.

So I am adding a second entry point, RecognisePictureFile, which takes the bytes and the extension. It asks DetectPictureFormat first, so a real signature always wins. Only when that answer is unknown does it fall back to the extension. Even then it requires the header to pass a structural check, so that a text file renamed to .tga is still rejected. The extension is compared case-insensitively against "tga" and "mac". I am keeping DetectPictureFormat's own signature free of any extension argument, because its existing callers should not change.

The TARGA check has to be strict, because the header is all the evidence there is. It needs all 18 bytes. The colour map type must be 0 or 1. The image type must be at most 11, and after masking off the run-length bit 8 it must be 1, 2 or 3. A colour-mapped image needs a map and depth 8. Whenever a map is present, its length must be non-zero and its entry size must be 15, 16, 24 or 32 bits. Width and height must both be non-zero, and the pixel depth must be 8, 15, 16, 24 or 32. For MacPaint, besides the version I require 513 bytes: the 512-byte header plus at least one packed row.

The MacBinary-wrapped MacPaint file is different, because its header does act as a signature. The checks are: byte 0 is zero, the name length is 1 to 63, "PNTG" sits at offset 65, bytes 74 and 82 are zero, the big-endian data fork length at 83 exceeds 512, and 128 + 513 bytes are present. That is specific enough to test inside DetectPictureFormat itself, with no extension. I am putting it before the CALS and PCX tests. I am making HasMacBinaryHeader public, because the MacPaint decoder probably needs to know whether to skip those 128 bytes. That still needs a look. All of these offsets lie well inside kPictureFormatHeadSize, so the rule that detection reads only inside the head still holds.

Tests should pin down the following. A minimal valid TARGA header is recognised with "tga" and with "TGA", but not with "png". Headers with map type 2, image type 4, a zero width, a colour-mapped image without a map, or depth 12 are all rejected. A MacPaint header of version 2 with 513 bytes is recognised under "mac", but not with 512 bytes and not with version 1. A MacBinary-wrapped file is detected as MacPaint by DetectPictureFormat alone. A file with a real signature keeps that format whatever its extension.